While another program such as the sqlite3 shell reads or writes the database alongside us, the lock net wrongly reports our locks as lost and logs an error on every look. A real loss that takes several looks to mend also floods the log with repeated errors. Report a loss once, report when it ends, and stop treating other programs' locks as losses.

Today Look() asks HeldPosixLocks for the data file and the -shm file. If either count is zero, it increments m_losses, logs "were lost", and tries TakeBack. When that fails it also logs "not back yet", and both lines come again on every look. The F_OFD_GETLK query reports only one conflicting lock. When another process holds a shared lock over the same bytes, that lock can hide ours, so the count reads zero with no loss. I fix the counting in HeldPosixLocks: when the query gives 0, it falls back to reading /proc/locks for our pid and the file's device and inode. Look() itself only needs to stop repeating its messages.

For Look() I add an m_missing flag. The error lines are logged only while it is false. It is set when TakeBack fails and cleared when the locks are found or taken back. Clearing it logs "are back" if it was set. The header comment must describe this. The test should hold a write transaction in the sqlite3 shell and check that three looks report no loss. It should then force a real loss and check for one "were lost" line and no "not back yet".